The emitter keeps its output stream and its text-versus-bytes mode as loose fields of its own. It has a private write handler, and the parser has its own private input bookkeeping. The wanted outcome is one shared, module-level notion of an output destination, so the writing logic is not tied to this one object. Emitter behaviour must stay the same.

Today the CEmitterObject holds a bare `stream` pointer and a separate `text_output` int. Its libyaml write callback, `output_handler`, casts the user data back to the whole emitter object to reach those two fields. It then sends each chunk to `write` as str when text output is set, else as bytes. That couples the callback to CEmitterObject. The parser is being restructured the same way around an input-side struct. The string rule (`Text`, `scalar_value`) is also moving out to a shared text header. So I'm grouping stream and text mode into an `OutputSink` from a new module output header and embedding it in the emitter struct.

The callback then receives `&self->output` instead of `self`. Every place that touches the fields has to follow: new, init, traverse, clear, dealloc, and `stream_encoding`'s `text_output` checks. Tests should confirm that a stream with an `encoding` attribute still gets str chunks and one without gets bytes. They should also check that an encoding of None still forces text output with UTF-8.